Fields can customize how their value is shown through OnGetText, but they cannot customize how text typed into a data-aware control is turned back into a value. Today that text always goes through plain string conversion. Form definitions should be able to attach an OnSetText handler to a field, matching the Delphi/VCL behaviour. Without it, formatted or coded input cannot round-trip through the UI.

At present TField::SetText is an inline forwarder to SetAsString. Text coming back from a control is therefore always parsed as a plain string, while the read side already has a hook: Text() and DisplayText() consult OnGetText. If a handler shows "Yes"/"No" for a boolean, or a code in place of a description, nothing can map the typed text back. What is missing is the matching setter event. I'll add a TFieldSetTextEvent type that takes the sender and a const String, plus an OnSetText member on TField. SetText moves out of line. When a handler is assigned, it calls the handler and skips SetAsString entirely, so the handler is responsible for storing the value, for example through SetAsString or a typed setter. That matches the VCL meaning. I'm not chaining the default conversion after the handler, because that would overwrite whatever the handler chose to store.

Other changes have to go with it. ReadProperty must recognise "OnSetText" and bind it with r.Method, the same way OnGetText is bound, and the header comment listing field properties should mention the new event. Callers that want handler-aware input must go through SetText rather than SetAsString. The data-aware controls probably need a check to confirm they do. Tests should cover three things: SetText with no handler behaves exactly as SetAsString did; with a handler, the handler receives the text and the field ends up with whatever the handler stored; and a form that names OnSetText wires up the method.